The capture window's layout is tied to its design sizes. Side panels and the Couper/Capture/Grab buttons under the preview are fixed or placed for the default font, so with larger desktop fonts the captions get clipped. Everything should grow to fit its captions, and the window with it. There should also be an option to use the desktop's icon theme, saved with the preferences.

Today LayoutPanels places everything from fixed design numbers. The buttons under the preview are created with setFixedSize. The panels are moved to one spot and never resized to suit their contents. With bigger fonts the captions no longer fit. Nothing re-runs the layout when a caption or font changes later, because the only trigger is an explicit call. So I'll expose a panelSize() that starts from the design's 275×400 and expands to each panel's minimumSizeHint. LayoutPanels will grow the window by the difference. When the panels sit on the left, the preview shifts right by that width growth. The buttons become minimum-size only and get resized to their sizeHint.

To react later, I'll remember the last fitted size in m_fittedPanelSize. A fitCaptions() lays out again only when that size or a button's size would differ, and only once Prm.ecranGauche exists. An event filter on the central widget and the panels watches LayoutRequest, FontChange and StyleChange and calls it. It waits one event-loop pass first, so several requests collapse into one layout and LayoutPanels' own resizes can't recurse. A setting key kDesktopIcons, hooked up in connectLook(), toggles the desktop icon theme. Tests should pin three things: the panels never shrink below the design size, a larger font grows the window, and an unchanged state causes no relayout.